When a member signs in, the main window's home teacher and school lists stay on whatever province they last showed. They should reload for the member's home province on sign-in, so the home page matches the member without any manual step.

MainHomeLists can already start the teacher and school lists for a province through LoadHomeLists and StartList. Nothing ties it to the session, though, so a sign-in leaves the lists as they were. Other collaborators, such as MainNativePages and the member panel, subscribe to the window's Session through Account().Listen. I'll follow the same pattern: override RouteMessages, call the base HomeLists::RouteMessages, and subscribe. On kSignedIn I load with Account().HomeAreaId(). Sign-out and other changes are ignored here.

The handler may fire after the window is gone, so I capture a MainWindowRefTo<HomeListArea> and call frame.Get() each time rather than holding a raw reference. I keep the Session::Subscription as the last member so it is destroyed first, before the worker threads and strip state its handler touches. The header needs the override and the private OnSessionChange. A test should check that a sign-in starts both lists for HomeAreaId and that a sign-out starts none. The test fakes should mirror this behaviour.